The data-driven test rows in our Qt test files are not laid out the way the project's formatter lays them out. Long QTest::newRow chains run past the column limit, and rows with several string literals sit on one line. Because of this, running the formatter over the tests produces a large reformat, and real changes get lost in the noise. I want the test sources to match the formatter's output exactly, with no change to the data or the behaviour of any test. That keeps the formatter check clean and later diffs small.

In this file, the data function feeding showsTheVolumesAUserBrowses builds every row on one line. Each row is a newRow name, then a path, a file system type, a device and the shown flag. Several rows, such as the udisks mount and the root row, are long. The formatter evidently breaks a shift chain between each pair of adjacent string literals, which the other test files confirm. It lines up each following operand under the first operand after the row name, and keeps the last string and the bool on one line. I am rewrapping the eleven rows to match. The cheaper option is to keep the long single lines and mark the block to be skipped by the formatter. That would leave the code out of step with every other test and need an exemption for each file, so I let the formatter's layout stand.

The change must keep every value exactly as it is. The row names stay as they are, including "root, shown on its own" and "memory file system", and so do the paths, types and devices such as "//nas/photos" and "scratch". The order and the true or false flags stay too. Only whitespace and line breaks may move. Operands that are not string literals, such as QList<QRect> and QSize, get a different shape in other files: the formatter puts the whole chain on a continuation line after the row name. I won't force the string-literal layout there.

The same pass reaches other test files. The include order moves so that error_texts.h comes before batch_run.h. Long QCOMPARE calls and initialiser lists are wrapped, and the trailing comments in the folder tree test lose their extra alignment spaces. Nothing new needs a test, because the existing data-driven tests are the check. They should still run every named row and pass unchanged, and running the formatter afterwards should leave these files untouched.